During a full firmware download, if the device drops the link just as unpacking starts, the error box can end up covered by the progress dialog, which swallows every touch. The user can't dismiss the box and the update hangs. The error must stay reachable.

When the tar transfer finishes, full_download switches pProgressDlg to the "ST_UNPACKING" label and calls setValue(0). It then computes iProgressTotal from unpackEstimate and starts pProgressTimer with kUpdUnpackTickMs. At that point the dialog may still be hidden. Setting its first value while hidden means it appears later, on a timer of its own at the next pass of the event loop. If the unpack command fails at once, the error box is shown before that pass. Then the application-modal progress dialog pops up over the box, takes all input from it, and the run is stuck in the box for good.

I make the dialog visible right away with show(), placed after setValue(0) and before the estimate and the tick timer. That way it is already up when any error box appears, and the box stacks on top of it. Waiting for its own timer isn't good enough, and I'd rather not touch how the failure path raises its box. The remote-panel and lower-type branches share this code, so they are covered too. A test should simulate an unpack that fails immediately and check that the error box is topmost and can be dismissed.